In the motion workspace, when the program gets one of its own indexes wrong, the fault is silently swallowed. A bad chosen picture or list entry when switching tabs leaves the earlier procedure armed with no sign of trouble. A combo entry that fails to be added simply goes missing. These are program bugs, not student mistakes, and hiding them makes them hard to find. Such faults should reach the guard's internal-fault report and say which index was wrong. A point number the student types outside the body must still get its usual bad-input message.

Right now `tabMrua_Click` wraps its whole body in `rt::IgnoreError`, with the excuse that a page whose procedure cannot be armed keeps the one armed before. `FillMruaCbo` wraps each `AddItem` the same way. Inside the tab handler, `rt::CheckIndex(n, 1, 5)` guards `kParabModes[n - 1]`, but any failure it raises is caught and dropped. The cause is a blanket choice to treat every error as tolerable. That hides the difference between a student's bad command and a fault of the program. A chosen picture outside 1 to 5 can only come from our own code, so the student cannot fix it and should not be shielded from seeing that it happened.

I'll drop the `IgnoreError` wrappers and let errors travel up to the guard. I'll also switch the index checks to `rt::ExpectIndex`, which takes a label such as "chosen picture", so the report names what was out of range. I won't keep the wrapper and narrow what it catches, because then the fault would still vanish at this level. The guard is the one place that already separates internal faults from bad input. The same treatment goes to the other index checks in the motion code: `SetTxtAccel` and `DrawStripSegmentBar` get labelled checks, and `SetTxtAccel` also loses its own wrapper. The projectile procedure checks get labels too.

Some edge cases stay as they are. `ListIndex()` returning a negative value with nothing selected is still handled by the `index >= 0` test, so it is no fault. An `AddItem` failure in `FillMruaCbo` now aborts the fill, and I accept that: a missing entry is a bug. The test should add a combo entry that the procedure table does not know and arm it, expecting the internal-fault box. It should also check that a typed point outside the body still gets the ordinary prompt, and that the list-parsing cases keep their need-messages or the "body number incorrect" message.